Files produced by the packer are not replaced durably: after a power loss the target can end up empty rather than holding either the old or the new contents. Their permissions are also fixed by each caller and ignore the user's umask. I want replacement to survive a crash, and the umask to decide who may read the output and, for programs, who may run it.

Today OutputFile::Commit flushes and closes the stream and throws if the stream failed. It then applies whatever fs::perms the caller passes and renames the temporary over the target. Nothing forces the bytes to disk before the rename, so the rename can reach the disk before the data does, which leaves an empty file under the target's name. The explicit permissions also overwrite the mode the temporary was created with (0666 less the umask), so the umask is lost. I am making Commit take a Mode instead, Normal or Executable. Normal keeps the created mode as it is. Executable adds the execute bit for owner, group and others wherever the read bit is set, so a umask of 077 gives a private executable and 022 gives one everyone can run.

Before the rename I sync the temporary with SyncToDisk, and a failed sync raises the same "cannot write … (is the disk full?)" error as a stream failure. After the rename I sync the parent directory of fs::absolute(target_) so that a relative target still has a directory to sync. A failure there is ignored, because the file is already complete under one name or the other. Every caller of Commit has to move from perms to Mode, which still needs a look. Tests should check that with a known umask a Normal output has no execute bits and that an Executable one gets them exactly where read is set. They should also check that a failed write still throws and leaves the old target in place.